A downloaded picture is converted by a separate image pipeline. It prints each step with the next swath, so its page claims one swath more than the page has. A downloaded page therefore does not print the way the same page sent by a host would. Downloaded pages should go through the normal page pipeline and claim exactly the page's swaths, so both paths produce identical output.

Today CPageSettings takes a PagePipeline argument. When it is PAGE_PIPELINE_SECOND, m_claim_swaths becomes m_swath_count plus one, because CImageProcess prints step d with swath d + 1. CPrintJobWorker::RunDownload builds a CImageProcess for each job and calls StartConvert with IMAGE_PROCESS_MODE_SEQUENCE. Only the test fixture creates a download page with that pipeline. The second pipeline is the cause of the divergence. I could patch CImageProcess to match the print pipeline, but then two converters would have to stay in step. I would rather route downloads through m_ImagePrint.StartConvert and keep the downloading state handling in RunDownload. Once nothing asks for the extra swath, the enum and the constructor parameter can go, and m_claim_swaths simply equals m_swath_count.

Other code has to follow. The worker's run loop must treat JOBTYPE_DOWNLOAD as a page job, as it already treats JOBTYPE_PRINTIMAGE. The image_process include goes. Any remaining caller that passes a pipeline argument still needs a look. A download job without a page should still log "StartConvert is Failed". Tests should build a download page from an arbitrary picture and header, not only from a single colour, so the fixture's constructor call changes. They should pin down that a downloaded page's printed output matches the same page printed as a print-image job, and that the claim holds exactly m_swath_count swaths.